When a document is first set up as a correction and its kind is then switched back to an ordinary VAT invoice, the record read from the screen still carries the corrected invoice's date, KSeF number and correction reason. A non-correction invoice should carry none of these. The hidden fields should keep their text in case the user switches back to a correction.

In TZentoraForma::EkranNaRekord the record takes DataKorygowanej, KsefKorygowanej and PrzyczynaKorekty straight from EdyDataKoryg, EdyKsefKoryg and EdyPrzyczyna, whatever z.RodzajFak says. The date is already dropped when TekstNaDate gives no positive date. If the user fills these fields as a correction and then picks a plain VAT kind, the widgets are probably only hidden and keep their text, so the plain invoice still comes out carrying correction data. One option is to clear the widgets when the kind changes. I'd rather gate on the kind when reading, with korekta meaning z.RodzajFak == rFakKoryg, so a switch back to correction still shows what was typed. The empty-date rule stays as it is, combined with the korekta check.

In the kompletnoscKorekty test, after the existing checks on a filled correction, I set cboZentora to rZentora. I then verify that FakturaZEkranu returns all three correction fields empty.